When a results report is saved, its date, time and number formatting are fetched inline from the system locale at the point of saving. That makes the stamp impossible to control in tests or to share with other writers. Report stamping should come from one reusable source with the same output.

Right now saveFile builds the request by taking QLocale::system(), formatting QDate::currentDate() in short format and QTime::currentTime() in long format, and converting both through toLocal8Bit into std::string. It then calls SystemNumberLocale() for the number locale. Three separate system queries sit inside a UI-facing method. Nothing can substitute fixed values, and any other code that writes a report has to repeat the same conversion and may drift from it.

I plan to move all three into a small QtSystemTexts object with Date(), Time() and Numbers() methods, and construct it once in saveFile. The QDate, QTime and QLocale includes then go away here. The object should keep the exact formats (ShortFormat date, LongFormat time, local 8-bit encoding), so saved output does not change. Its header still needs including here; probably SaveResults.h or a shared header pulls it in. A test should check that Date, Time and Numbers match what the inline code produced for a given locale.